When the program folder's local file is not a database at all, for example a user's text notes under the expected name, opening it fails with a plain database error and no clear refusal. Catalogue synchronisation also opens the file directly, skipping migration and the damaged-file check. Such a file should be refused in words and left untouched.

LocalBatch today holds its Db::Session by value and builds it straight from OpenLocalConnection() in the initializer list, then calls migrated(). If the Session constructor throws a DbError because the file cannot be opened as a database, nothing gets a chance to call refuseDamaged the way migrateOnce does for a damaged file. Catching that error in the constructor's initializer list is awkward. So I am moving the opening into a helper, openLocalFile, that returns a std::unique_ptr<Db::Session>. It catches the DbError, calls refuseDamaged with the database name and rethrows, and otherwise migrates. A unique_ptr member lets the constructor simply take the helper's result. session() dereferences it, and storedQuery uses *m_session.

runStoredQuery and runLocalStatement use the same helper. synchroniseCatalogue should go through a LocalBatch instead of opening its own Session, so a refused file gets nothing written into it. Tests should pin that a file holding plain text is reported as damaged, with damagedFile() true and the "damaged or is no database" wording.